When a message box or yes/no question pops up during play, the card behind it can still show a stale state, and the pointer may be out of date. The card should always reflect its current state, pointer included, whenever a box opens, so the user sees what the box refers to.

TrackedDialogs wraps the real Dialogs. Right now information and askYesNo only mark the box as open through the Open guard and then hand off to boxes_. Nothing brings the window up to date first. Game code often changes the card and then opens a box straight away, so the box can appear over an old picture. Calling into Lexitile from here would tie this wrapper to the window class. Instead I give it a plain std::function hook that runs before each box opens. Lexitile's constructor sets that hook to its sync() so the window refreshes first.

The hook has to run before the Open guard is created, because sync() should not act as if a box were already open. An empty function must be skipped, so tests can build TrackedDialogs without a window. Tests should check that the hook fires exactly once before each information and askYesNo call, and that the wrapper still works when no hook is set.